When a job starts on a serial port, the same settings string is parsed several times: once for the device name, again when opening the port, and again if the port turns out busy. Callers that already need the parsed fields should be able to parse once and pass the result along.

Today TComXprocess::DeviceName, ConvertBaudrate and OpenComPort each take the raw settings string. DeviceName and ConvertBaudrate call ParseSettingsString on their own, and OpenComPort goes through ConvertBaudrate. TAuftrag::RunStart calls DeviceName(settings), then OpenComPort(settings), and on a busy port DeviceName(settings) a second time. So one string is parsed up to three times in a single start. That is redundant work, and it leaves room for the steps to disagree if parsing ever depends on state.

I will add overloads that take a ParsedSettings, including its header. The string versions stay and simply forward ParseSettings(settings), so the other callers and the _C wrappers keep working. ConvertBaudrate then reads the result code from parsed.Code instead of from the return value of the parse call. The DevicePath_ override has to stay in both DeviceName overloads. In RunStart I parse once, compute the device once, and reuse it for PortHolders. A test should check that the string and parsed overloads give the same result codes and fields, including a string whose later fields fail to parse, where the earlier fields are still taken over.